The random-input test's check of Data.db misreports a record whose Pr_id is blank. Today a blank key is read as an integer, so the failure message names a misleading number and does not say which table is involved. A blank key is itself a fault and should be reported as "blank", with the table named. Separately, checks run only every 400 events, a number fixed in the code. When a fault is later hidden by other events, I want to set a shorter interval from the environment, as the other test options already allow.

The ordering check walks Data.db from First to Eof. It reads Pr_id with AsInteger and requires each key to be larger than the one before it, using a First flag and an int Last. A null Pr_id is turned into some integer instead of being treated as missing. A blank key can then slip past the check, or show up in the message as a number that means nothing. The message also leaves out the table name, so a reader of the report does not know where to look.

I want to keep the key as std::optional<int>, empty when KeyField->IsNull(). The comment records that a blank key sorts first. So once any row has been seen, a blank key is out of order. A non-blank key is out of order when the previous key is present and the new key is less than or equal to it. A blank key in the first row passes. A non-blank key after a blank one also passes, because blank sorts first. An Any flag replaces First, and a small Text lambda prints "blank" for an empty key. The message gains "in Data.db".

CheckEvery is currently a constexpr 400. I read it from ZV_RANDOM_CHECK_EVERY through EnvInt, default 400, clamped to at least 1 with std::max so that zero or a negative value cannot mean "never check". I also add a line to the header comment describing the variable. The file probably needs <optional> included if it is not already. A test should cover three cases: a table with a blank Pr_id after a numbered row is reported with "blank"; a blank Pr_id in the first row passes; and setting ZV_RANDOM_CHECK_EVERY=1 runs a check after every event.